Keeping track of which destination files the current job has already written costs memory for every single file. A job copying a million files holds a million entries just to recognise its own output. We still need that recognition, so that a second source of the same job landing on the same destination is skipped as "written by this job" and the report names the source that got there first. On ordinary local file systems, this should no longer need per-file memory. Sticks, network shares, FUSE drivers and case-folding folders should keep working exactly as they do now.

Today, `WrittenDestinations::Record` puts a key for every destination into `files_`, under the lock. `WrittenFrom` later looks the key up and returns the `FENTRY_` that wrote it, or null. That lookup is exact and handles a folder reached through a link or "..". The cost is an entry per written file, for the whole run.

On a local file system with exact names (the ones `ExactNames` accepts, such as ext4, XFS, btrfs, tmpfs and f2fs), the kernel stamps the change time whenever the job writes, links or renames into place. I mark those folders `native` in `Examine`. For them, `Record` stores nothing. The lookup becomes `At`, which takes the `stat` the caller already has from lstat. A change time at or after the job's start means the file was written during the run. The check compares seconds first, then nanoseconds when the seconds are equal. The start comes from a constructor. The default one reads `CLOCK_REALTIME_COARSE`, and I subtract two seconds because file systems stamp times from a coarse clock and a file written right at the start must not look older. A case-folding native folder still records names, because the change time alone cannot tell which spelling the job used.

The weak point is that a change time inside the run does not prove this job wrote the file. Another program, or a change inside the margin, looks the same. So the answer has to be a third kind, "written during the job", separate from "written from this source". The caller decides using the job's own sources. `SkipIfWrittenByJob` now takes the node and looks for another queued source with the same top-level name that the job has already reached (state not wait), and builds that source's path. If it finds none, it does not skip. The index by name is rebuilt only when the queue's count or its number of removals changes. The claimed-in-flight check stays first.

The test should pin down a few things. A file written before a job that started "now" reads as written during the job, both directly and through a symlinked folder. The same file seen by a job whose start is a minute later reads as not written. `SameName` must still match the symlinked-folder and "d/../d" paths and must still reject a different case.